Ray casting does extra work: a leaf of the hierarchy groups up to four shapes, so a large shape such as a mesh gets tested for every ray that enters the leaf, even when the ray misses the shape's own box. Each shape should be tested only for rays that reach its box, while spheres keep their four-at-once SSE test.

Today the builder puts every bounded entry into one tree with `LEAF_SIZE` 4. A `Leaf` then holds a packet of spheres plus the other entries in `slots[first, first + count)`, and the other entries are tested whenever the ray reaches the leaf box. That box covers all four shapes, so a costly shape is tried for rays that only hit a neighbour. My plan is to split the build. Spheres whose chain is all `TRANSLATION` steps go through a tree of their own with `PACKET` 4. Each node holding two or more of them becomes a `SpherePacket`, stored as one primitive with index `~packet`. Each node holding just one becomes a plain primitive. Then the main tree is built with one primitive per leaf. So `Leaf` now means either one packet or, when `packet` is -1, the entries in its slots, and its comment has to say so.

Some edge cases matter. Empty nodes are skipped. A sphere that is rotated or scaled is not only moved, so it stays a single primitive. In a packet, lanes with shorter chains get zero shifts, and a zero shift changes no float. I am also giving `Entry` a `mesh` pointer, set when the shape is an `IndexedTriangleSet`, probably so the leaf test can reach the triangles directly. The code that fills and reads it still needs a look. A test should check that hits and distances stay the same as before, for a big mesh next to small spheres, and for packets with mixed chain depths.